Two helpers, `familyFullColumn` and `holderOf`, walk a class's parent chain the same way. Each starts at the class, steps through `classIn(project, c->Parent())`, and keeps a set of seen ids so that a looping chain stops. Each copy carries its own copy of the loop-guard comment. The two should share one walk, so that the loop protection and the stopping rule are defined in one place and cannot drift apart. Neither helper should change its results.

Today both helpers repeat the same loop. It starts with `classIn(project, start)`, stops when the class is null or when its id is already in a `std::set<Str>`, and moves to `classIn(project, c->Parent())`. The only difference is the test applied to each class. `familyFullColumn` checks `project.tables.haveTable` and then `getVirtList(...)->findAttrib(id)`, and returns that column. `holderOf` returns the id of the first class for which `tableColumn` finds the column, and falls back to `start`. Two copies of a cycle guard invite one of them to be changed without the other.

I plan to pull the walk into a template in the anonymous namespace. It takes a predicate and returns the first `ClassDesc*` that satisfies it, or null. I considered returning the found value itself instead of the class. The two callers want different things, though: one wants an `Attributes`, the other wants the class id. So I keep the predicate boolean. In `familyFullColumn` the lambda records the column it found through a captured pointer and reports whether it is non-null. The pointer has to be reset on every class, so that a miss on the last class visited does not leave a stale value behind. `holderOf` becomes a null check on the result, falling back to `start`. The writer's `nearestAncestor` refactor in the other file has a similar aim, but it walks names with a step bound, not a seen set, so I leave the two walks separate.

The behaviour to keep covers several cases. An unknown start returns nullopt or `start`. A class with no table is skipped in `familyFullColumn`. The nearest ancestor wins. A cyclic parent chain ends without hanging. Tests should check a column found only on a grandparent, one found on the class itself, one found nowhere, and a two-class cycle for both helpers.